The test-support header doesn't match the project's formatting rules. Its access specifiers sit flush with the left margin instead of being indented by one space. The declaration of the HTTP `fetch` helper runs past the line-length limit on a single line. The relay configuration header has the same kind of drift in how its trailing comments are aligned. The formatter should be able to run over these files without producing changes. That keeps formatting noise out of future reviews and lets a format check pass. No behaviour should change.

The test-support header declares several helpers: ScopedEnv, LocalHttpServer, ScriptedRelay and LogLines, along with the free functions fetch and runAsync. Every class writes `public:` and `private:` at column zero. The project style, as the formatter applies it, puts access specifiers at a one-space indent. The fetch declaration, with its default timeout of `std::chrono::seconds(20)`, sits on one line that is too long. So the file has drifted from what the formatter would emit. Running the formatter would rewrite it, which makes the next real edit noisy.

The fix is simply to bring the file to the formatter's output. Each access specifier gets one leading space. The fetch declaration wraps after the port parameter, with the timeout parameter aligned under the first argument. I could loosen the formatter settings to accept the current layout instead. But the relay headers are already being reformatted to the same one-space convention, so the settings are the reference and the files should follow them. Hand-tuning only this file without running the formatter would risk missing cases. The formatter's output is the right target.

Alongside this header, the relay server header needs the same treatment. RelayServer and RelayThread get the indented specifiers. The trailing comments in RelayConfig get re-aligned: the `host` and `listenPort` fields take two spaces before the comment, `certFile` lines up with `listenPort`, and the `secret` comment is padded to line up with the timeout block below it. These are whitespace-only edits. Whether any other headers or sources in the tree still carry the old style probably needs a sweep with the formatter in check mode rather than by eye.

Nothing semantic changes. The signatures, default arguments, member layout and comments are all identical, and only whitespace and line breaks move. So no new test is called for. The existing test suite should compile and pass unchanged, which confirms the edit is whitespace-only. The meaningful check is that the formatter reports no changes afterwards. A CI format-check step, if the project has or adds one, would pin that down and keep the drift from coming back.